When saving a report listing to PDF from the preview window, the save dialog always proposes just the listing's name. It does not start in the folder the user saved in last time, so every save means browsing back to the same place. After a save, nothing in the window says where the file went. The next save should start in the folder of the previous one, and the window should show the full path of the file just written.

Right now PreviewWindow::save builds the proposed name from pages_->name() plus ".pdf" and passes it either to the test hook saveAsk() or to the real dialog. A bare file name makes the dialog start wherever it defaults, probably the working folder. On success it returns true and leaves no trace of where the file is. I want the folder to carry over across preview windows, because each listing opens a new PreviewWindow. So I'll keep it in a function-local static, the same way saveAsk() is kept, rather than in a member. While it is empty, the first save proposes the bare name as before. Once a write succeeds, I record QFileInfo(path).absolutePath(). A cancelled or failed save must not move the folder, so the update goes after the error return. The header comment for save() also needs to say this.

For the feedback, I'll add a QLabel after status_ in the toolbar that shows "Salvo em" with the native-separator absolute path. It gets an object name so a test can find it with findChild. The test should save into a temporary folder and check that the label contains that path. It should then open a second PreviewWindow whose ask hook records the proposal and cancels, and check that the proposal is the temp folder joined with the listing's file name. Since the folder is static, one test's state carries into later tests, so I need to keep that in mind.